Windows have no keyboard shortcuts today. Pressing Ctrl with a letter only reaches the focused control, so the main window cannot, for example, save on Ctrl+S the way its save button does. A window should get first look at Ctrl+letter and act on it. Letters it does not use should still work in the control as before, so editors keep Ctrl+A, Ctrl+C and the like.

In the Win32 backend, IsDialogMessageOfOurs looks up the form that owns the message's root window. It then handles only two kinds of WM_KEYDOWN itself: Tab for focus moves, and Return or Escape for the dialog keys. Everything else goes to the control. After the keyboard translates it, Ctrl with a letter arrives as WM_CHAR carrying a control character from 1 to 26, so the form never hears of it.

I'll add a check on WM_CHAR. When wParam is in 1..26, I turn it back into 'A' plus wParam minus 1 and pass that letter to the form's events through a new UserPressedShortCut. If that returns true, the message is consumed. If it returns false, the message flows on to the control, which keeps the editor's own Ctrl keys working.

Catching WM_CHAR is better than looking at WM_KEYDOWN together with the Ctrl state. It matches exactly what the control would receive, and it sidesteps questions of keyboard layout. One cost is that a few other keys translate into the same codes, such as Backspace (8) and Return (13). I suspect those also reach the form as H or M, so that needs a look.

The form interface, TForm's OnShortCut, the fake user and the Qt backend all need matching changes. Tests should pin down three things: a handled letter types nothing and leaves the focus where it was, a letter the form leaves alone still reaches the control, and a handler that throws counts as not handled.